The effect rack's sliders, on both the effect page and the pad page's drum-bus rack (Rilo4 and Kolbo), are known only by bare element numbers repeated across the mixer controls, the rack's column tables and the tests. The first pan knob of the mixer strips has the same problem. Readers can't tell which slider a number means, and a typo would pass unnoticed. These controls should have names in the shared element table, like the rack's switches, presets and type buttons already do, so every user and test can refer to them by name.

Right now the element enum names the rack's presets, its switches and the first and last echo and reverb type buttons, but none of its sliders except the transpose. So the mixer controls keep a literal list of 28 slider numbers in kRackSliders. EffectRack::column spells out both columns as raw numbers. The tests call move(307, …) and expect rows like "slider(327,32767)". The mixer's pad volume and pitch handling also subtracts fixed offsets such as 492 and 556, where it could use the named first elements. I'll give every slider an entry: the effect page's over filter, drive, echo, reverb, chorus, sweep and volume sliders, and the pad page's matching ones. The pad page has no transpose and no volume of its own, so it gets no names for those.

I'm putting the names in the one shared table, not in local constants in each file. Three places use these numbers, and separate copies could drift apart. I'm grouping the entries by effect rather than by number. For example, the pad rack's echo sliders at 1755..1759 sit next to its over-drive sliders, not after the reverb ones. The enum doesn't care about order, but every value has to match the old literals exactly. kRackSliders also has to keep its old order, with EffectTranspose (347), which presumably already has a name, still in its old place. I'm also adding MixerPanFirst at 780. That equals MixerPanKnobBase 763 plus knob 17, and it probably replaces a literal 780 elsewhere.

The tests should show that the rebuilt kRackSliders and both columns give the same numbers as before. They should also check that the logged slider rows still come out as "slider(327,32767)" and so on.